Loudness can only be measured once a whole track has been decoded into one buffer, because the K-weighted running square sums are computed over a complete signal. Long files therefore have to sit entirely in memory before measurement starts. We want to measure a file while it is being decoded, a block at a time. The figures must be exactly the same as the whole-buffer measurement, however the blocks are split.

Today the header only exposes whole-signal functions. KWeightedCumulativeSquares and KWeightedSquareSumsAt take the entire interleaved signal at once. KWeightedSquareSumsAt runs the filters through RunSquareSums with a callback that copies the sums out at sorted frame counts. The loudness code builds its BlockSums from a full AudioBuffer, so it needs every frame up front. The need, then, is a stateful accumulator in the header. It would own the left and right KWeightingFilter state across calls, take blocks through Add, and report the sums at marked frame counts. The caller returns the next mark from the callback, so the marks do not all have to be known in advance. Streaming block boundaries are only known as frames arrive, so this fits.

I keep the filters behind a pimpl Filters struct so the header does not expose the filter type. That also makes the class non-copyable with an out-of-line destructor. The tricky part is matching the whole-signal run bit for bit. FlushTinyTail has to happen at the same multiples of kTailCheckFrames whatever the block sizes, so each stretch stops at the next tail check, the mark, or the block end. A stretch with the mark at or behind the frames done still has to advance by at least one frame.

KWeightedSquareSumsAt should be rebuilt on the new class, using SIZE_MAX as "no mark", so one code path serves both. Probably the loudness BlockSums and the new streaming meter should use it too. Tests should feed the same signal in varied block splits, including one-frame and odd-length blocks, and compare the sums exactly with KWeightedCumulativeSquares, including at marks that land on block edges. They should also check that a sample rate below 1 throws std::invalid_argument.